The run-library tests read the newest log entry straight off the host's log list. If the plugin logs nothing on a failure path, that read touches an empty list, and the test can crash or behave unpredictably instead of failing with a readable message. The rejected-file test also never checks that each bad file produces exactly one log line. Separately, when CTest runs test processes side by side, their temporary folders can get the same name and clobber each other. The tests should fail cleanly on a missing log, and should stay isolated when run in parallel.

Several run-library tests check the plugin's last log with host.Logs().back(): the failed-save, save-over-a-folder, vanished-folder listing, rejected-file, damaged-count and failed-relist-after-delete cases. Only the failed-save test guards this with ASSERT_FALSE(host.Logs().empty()). Everywhere else, if a regression stops the plugin from logging, back() runs on an empty container. That is undefined behaviour, not a clean assertion failure, so the report would be a crash or garbage rather than a message saying what went wrong.

The fixture already has LastToast(), which returns an empty string when there are no toasts. I'll add a matching LastLog() helper next to it and use it at every one of these sites. An empty string fails starts_with and EXPECT_EQ in the normal way, and streaming LastLog() into the failure message stays safe. The other option, an ASSERT on non-empty before each read, would work, but it repeats a line at every call site. I'll keep the existing ASSERT_FALSE in the failed-save test because it makes the intent plain there.

The rejected-file test loops over several bad files. It clears the records, loads each file, and checks the message. A plugin that logs twice, for example a generic error followed by the specific one, would still pass, because only the last entry is checked. I'll assert that exactly one log is recorded for each file, and stream the file name so a failure shows which file caused it. Putting an ASSERT inside the loop ends the test at the first bad file, which is acceptable here. The later checks for that file would not mean much once the log count is wrong.

The shared test header needs the helper and also a fix to TempFolder. The current name combines the gtest random seed, a static counter that restarts at zero in every process, and std::rand() without a seed. Separate test processes launched together can therefore build the same path. The constructor also calls remove_all on that path first, so one process could probably delete another's working folder. I'll build the name from two std::random_device draws and drop the remove_all, since a fresh random name should not already exist. This also lets me drop the atomic include and add random. I'll add a comment saying the name must be unique across parallel CTest processes.

After this, the tests should still pass as they do now whenever the plugin logs correctly. A missing log should give an ordinary assertion failure with an empty string. A rejected file that logs more than once should fail and name the file. Temporary folders should no longer collide between concurrent test processes.